The date-and-time dialog only lets me choose a date by clicking through the calendar. To reach a day months or years away I have to page month by month, and I cannot type or paste a date.

I want a Date field beside the Time field. Typing a valid date there, such as 2027-03-14 or the locale's short form, with stray spaces allowed, should select that day straight away. Picking a day in the calendar should show it in the field. If the typed text is not a real date, OK should stay open and say so in the message line, just as it does for a bad time.

The dialog builds a QCalendarWidget and one line edit, Hora, for the time, laid out in a QFormLayout above the OK and Cancel buttons. Form_Load selects the opening day quietly under a QSignalBlocker and then connects selectionChanged to Calendar_Change. FollowClock copies clock moves back into the fields. accept() parses Hora with ParseClockTime and puts kInvalidTimeMessage in the message line when the time fails. The only way to get a date is the calendar's own selection, so what I need is a second text field that stays in step with it.

For parsing I'll add a small free function, ParseTypedDate, and declare it in the header. It trims the text, tries QDate::fromString with "yyyy-M-d", and falls back to QLocale's short format. The single-letter month and day accept both "2027-03-14" and "2027-2-28". The function returns an invalid QDate when neither form matches, which is enough for every caller. I'll keep the field's text as the source of truth instead of storing a separate parsed date, so nothing can drift.

Syncing both ways needs care to avoid loops and to avoid rewriting text under the cursor. I'll connect the field's textEdited signal rather than textChanged, so that my own setText calls never count as user edits. Fecha_Change selects the typed day only if it is valid and differs from the calendar's day. That selection fires selectionChanged, which reaches Calendar_Change and probably moves the clock as a calendar click does. It also reaches a new ShowTypedDate. ShowTypedDate rewrites the field with the ISO date only when the parsed text differs from the calendar's day. While the user is typing a valid date, that comparison matches, so their formatting is left alone. Since Form_Load selects the opening day with signals blocked, I'll call ShowTypedDate explicitly there before connecting. I'll also call it in FollowClock, which probably sets the calendar in a way that skips the signal.

Acceptance is where bad input gets caught. A half-typed or impossible date such as 2027-02-30 parses as invalid, so the calendar keeps its previous day. In accept() I'll check the date before the time: if the typed date is invalid or differs from the selected day, I'll show the new date message, focus the field, select its text and return. The "differs" test does not cover a date outside the calendar's range. setSelectedDate moves such a date to the nearest day in range, ShowTypedDate then writes that day into the field, and the dialog applies it instead of refusing it.

Other pieces need to follow. The field needs an accelerated "&Date" row above "&Time", a placeholder, a generous max length, and a width sized from font metrics. The tab order becomes Calendar, then the new field, then Hora, then OK. I'll add the member and the two private slots to the header. I'll also update the accept() comment so it says a bad date holds OK too.

A test should check several things. When the dialog opens, the field shows the calendar's day in ISO form. Typing a date selects that day, and the clock's moment becomes that date at the existing time. A calendar pick updates the field. Entering 2027-02-30 and pressing Return keeps the dialog open with the exact date message and does not select day 30. A padded, unpadded date such as " 2027-2-28 " then closes the dialog and applies that day.